When the database file is read-only, or its folder cannot be written, the program still starts. The user only finds out later, when a bill they have typed fails to save. Start-up should stop at once with a clear message naming the file, so no work is lost. No form should stay open and the database should be left closed.

Start-up through CreateForms already throws a StoreError for some failures. After such a throw, no MainForm or BillForm remains and Database::IsOpen() is false, and the existing test just above the new one checks this. I want a read-only file to fail the same way. The check must happen while opening, and the message must be: 数据库文件“%1”是只读的（或它所在的文件夹不能写入），不能保存单据。 with the path filled in. Probably this means a probe in the open path that actually tries a write, because a permission bit is not enough: root ignores file modes, and the folder may be the part that is read-only.

To test this honestly I need a filesystem that really refuses writes, so a chmod will not do. I'll add a small test helper, TinyFilesystem, that mounts a 1m filesystem and can remount it read-only. Mounting needs root, so the test skips when the mount fails. The test first creates the database on the writable mount and destroys the forms. It then remounts read-only and checks three things: CreateForms throws with exactly that message, MainForm is gone, and the database is closed.